Resampling coverage in the Torch-to-Lumo lowering is thin. Nearest-neighbour upsampling converts only when the output size is a whole multiple of the input size, so ordinary calls such as resizing 5 to 7 fail. Linear, bilinear, trilinear and bicubic upsampling, forward and backward, have no conversion at all. Common vision models, such as segmentation heads, FPNs and image-resizing layers, therefore cannot be lowered. These ops should convert for any output size, with and without align_corners and explicit scale factors. Their results and gradients should match PyTorch's numerics. The existing whole-factor nearest path should keep working as it does.

Today the table maps the nearest 1d/2d/3d ops to `upsampleNearest` and their backward ops to `upsampleNearestBackward`. Both work by repeating elements and, for the gradient, reshaping into split dimensions and sum-reducing. That only makes sense when each output dimension is an integer multiple of the input. Any other size ends in an unsupported error. No entry exists in this table for `upsample_linear1d`, `upsample_bilinear2d`, `upsample_trilinear3d` or `upsample_bicubic2d`, nor for their backwards.

All of these resamplers are linear and separable per spatial dimension. So I plan to express each dimension as a dense [out, in] weight matrix and apply it with a matmul along that axis. The gradient then needs no separate derivation: it is the same product with the transposed matrix. I could instead emit gathers plus weighted sums for each tap. That needs different index tables for linear and cubic, and a scatter-add for the backward pass. The matrix form covers nearest, linear and cubic with one builder, and the transpose makes backward free. The cost is O(out·in) constant elements per dimension, which is acceptable at typical feature-map sizes. For the last dimension I multiply by the matrix transposed; the matmul's transpose flag flips for backward. For earlier dimensions I swap the axis into position rank−2, left-multiply, and swap back.

The matrix entries have to follow PyTorch's kernels exactly. The scale is (in−1)/(out−1) with align_corners, and 0 when out is 1. Without align_corners it is the reciprocal of a supplied positive scale factor, falling back to in/out. Nearest picks floor(o·s) clamped to in−1. Without align_corners, linear uses the half-pixel source coordinate s·(o+0.5)−0.5, clamped at 0, with the upper neighbour clamped to in−1. Bicubic uses cubic convolution with A = −0.75 over four taps. Its border taps are clamped to the edge and their weights accumulated, which is why entries are added rather than assigned.

The nearest whole-factor path is cheaper because it needs no constants, so I keep it first. For nearest I wrap both: try the repeat or reduce lowering, and on `Unsupported` fall back to the matrix version. Operand positions differ between directions. Forward is (input, output_size, [align_corners,] scales…). Backward is (grad, output_size, input_size, [align_corners,] scales…). For backward the "small" shape is the result and the "large" shape is the incoming gradient. Scales may be absent or None per dimension, so I check `t.size()` and `isNone` before reading each one.

Guards: integer element types are rejected, and so are ranks where the result rank differs or there is no spatial dimension past N and C. I also need `<cmath>` for floor and `<vector>` for the matrices. The final value goes through `conform` against the result type. Registration moves into one loop over forward and backward that appends the "_backward" suffix.

Tests should compare against PyTorch for bilinear with align_corners true and false, non-integer size changes such as 5→7 and downsampling, and explicit scale factors that differ from out/in. They should cover bicubic near the borders, where clamped taps accumulate, and output size 1 with align_corners. Gradients should equal PyTorch's backward. Nearest at whole factors should still take the repeat path, and non-whole nearest should now convert rather than fail.